The preference store tests have become long-winded. Defaults are filled in one insert at a time. Whole stored maps are checked key by key. One small test, for several changes landing together, sits apart although it uses the same store and file as the defaults test. The boolean coercion table writes its rows one by one. This slows reading and review across the test suite. I want the preference store tests tightened to be shorter and easier to scan. They must still cover the same behaviour: defaults that are never written, shared files, batched writes with removals, and the boolean readings.

Right now `UnsetKeysReadAsTheirRegisteredDefaults` builds a `QVariantMap` one `insert` at a time before calling `registerDefaults`. It then ends with two `contains` checks to show that neither "text" nor "flag" reached the file. `SeveralChangesLandTogether` opens its own store on the same path. It writes "gone", then calls `setValues` with x, y and a null `QVariant` for "gone", and expects the file's keys to be exactly x and y. `ChangesFromAnotherStoreAreSeenAndNotOverwritten` pulls three values out of `fileContents()` one line each. Nothing is wrong in what these tests check. They just spend a lot of lines saying it, and the same tidying is going on in the neighbouring test files.

My plan is to fold the batched-write test into the tail of the defaults test. At that point "flag" has been set and then removed, and "text" only ever existed as a default. After writing "gone" and then calling `setValues` with x, y and a null "gone", an exact key list of x and y proves three things in one assertion: defaults never hit the file, the removed key stays gone, and a null value in a batch deletes. That exact-keys check is stronger than the two `contains` checks it replaces, so I lose nothing. It also relies on `QVariantMap` keeping keys sorted, so "x" before "y" holds. The leading comment on the test will name both behaviours, since it now covers two.

For the shared-file test I'll compare the whole file against a literal map with `sameValue`. That helper is probably shared with the property-list tests, which use it in the same way. I still need to check that it is reachable from this file and that it treats a stored integer and an `int` literal as equal. Comparing the whole map also catches stray extra keys, which the per-key reads never did.

The boolean table becomes a single `setValues` call with initializer-list pairs, followed by two loops. "one", "real", "yes" and "true" must read true. "zero", "no", "list" and "missing" must read false. This drops the tuple vector and structured bindings. The loops keep `<< key` so a failure still names its row. One edge here: if `setValues` rejected any single kind, the whole batch would fail at the `ASSERT_TRUE` rather than pointing at one row. I accept that trade, because every one of these kinds already round-trips on its own. The following checks stay as they are: `stringValue("one")`, `arrayValue("one")` and `dictionaryValue("list")` reading as empty.

In `UnreadableFileIsKeptAsideBeforeTheFirstWrite` the three-line defaults map shrinks to a braced initializer passed straight to `registerDefaults`. For that to compile, `registerDefaults` and `setValues` must accept a braced `QVariantMap` argument. Since both are declared as taking a `QVariantMap`, they should. I'll confirm the overloads don't make the braces ambiguous.

What the tests must still pin down: unset keys answer with their registered defaults, and removing a set value falls back to the default. Defaults never appear in the file. A null value inside `setValues` removes the key while the other changes land. Two stores on one path see and keep each other's writes. The boolean coercions return the same truth values as before, and wrong-kind reads come back empty. No test loses coverage by being merged. Only the separate test name `SeveralChangesLandTogether` disappears, and its words now live in the comment above the merged test.